Closing a large day is very slow, and so are the searches and exports that name no pad. With half a million vouchers, the closing updates them one at a time, and the voucher trigger of the balance fires for each update even though nothing it counts has changed. The lists, reports and balance filter by voucher date, but there is no index on that column, so a selection without a pad reads the whole voucher table. Existing databases should get the faster closing, the quieter trigger and a date index at their next start. New databases should get them too.

Today UpgradeProcedures installs PROC_ZARAS at version 3, which closes the whole closing day and stores it in ZARAS.LEZARVA_NAP. According to the new tests, that version updates one voucher at a time. installBalance runs only the "balance" schema script, and the voucher trigger BIZONYLAT_MOZGAS comes with it. UpgradeExtras adds the descending indexes and the generators, but nothing indexes BIZONYLAT.DATUM. The cost therefore comes from three places: one update per voucher in the closing, the trigger doing its work on each of those updates, and full table reads when a selection filters by date without a pad.

For the procedure, I bump the version to 4 and let the "proc_zaras" script close each pad with a single update. The existing UpdateProcedure version check already replaces anything older and leaves a newer version alone, so no new mechanism is needed. The comment keeps the note on version 3 and adds a note on version 4.

The trigger needs more thought. It lives with the balance, and an old database either has the balance or does not. I move the trigger into its own "balance_trigger" script. installBalance then runs it right after "balance", inside the same transaction, so a fresh install gets the whole set. For databases that already have the balance, updateBalanceTrigger replaces the trigger only when BIZONYLAT_MOZGAS exists and its rdb$trigger_source does not yet contain the early-leave condition 'OLD.BRUTTO IS NOT DISTINCT FROM NEW.BRUTTO'. Checking the source text avoids adding a version table for triggers. It depends on that text staying in the script, so the script and this check must change together. If the trigger is missing, I do nothing, because installBalance handles that case.

addDateIndex creates IX_BIZONYLAT_DATUM only if rdb$indices lacks it, so it is created once. It runs from UpgradeExtras, after the trigger update and before addGenerators. New databases also go through that upgrade and get the index. The reports side probably also needs the desk's pads written out as an explicit list so the pad index can be used. That lives in the selection code, not here.

Tests should pin several things. An up-to-date database reports PROC_ZARAS at version 4. Versions 2 and 3 are replaced and set to 4. Version 5 is left alone. Version 0 gets another row holding 4. A previous-version database, with no date index, the old trigger and the one-voucher-at-a-time closing, comes out with the index, the new trigger body and the new procedure. After that, the closing and the balance must still give the same totals, and a second start must change nothing.